Directory searches on the host drive lose their place too easily. Every search-first takes the next entry in the ring, even when it reuses the buffer of an earlier search, so a program that searches again and again with one buffer pushes out other searches still being walked. A walk that other searches come between is forgotten after enough of them. Only the newest few searches keep their matches; older ones list the whole folder again on every search-next, which is slow for big folders. Searches still in use should keep their place and their matches, within the existing memory bound.

Today windrv_cmd_files takes the entry at g_windrv.ring_index and advances it round-robin, whatever the buffer. windrv_cmd_nfiles walks back from ring_index looking for a used entry with the same buffer. Listings are kept in a deque, oldest first, trimmed to KEPT_LISTINGS (16) and KEPT_BYTES (64 MiB), and only search-first adds to it. A search-next whose listing has been trimmed lists the folder again but never keeps the result, so every later step of that walk lists the folder once more.

That produces three failures. Reusing a buffer still consumes a fresh entry, so a loop of search-firsts on one buffer evicts unrelated walks. Once 128 other searches have begun, a walk's entry is overwritten even if it was just continued. And the count of 16 drops listings long before memory is a concern, making long walks quadratic in listings. The cause is that eviction follows the order searches began, not the order they were used.

I want recency instead. Each WinDrvSearch gets a last_used stamp from a new 64-bit search_clock that every search-first and search-next advance, and ring_index goes away. A search-first picks its entry this way: the entry already holding its buffer, else a free one, else the one with the smallest last_used. Search-next finds the used entry for its buffer directly, since a buffer now has at most one entry. Kept listings move into an array parallel to the ring, one per slot, with a running byte total. The count limit goes; only the byte bound decides, and when it would be passed, the kept listings of the searches continued longest ago, other than the one being stored, are dropped first. A search-next that had to list again now keeps what it listed, so it pays for the listing only once. I could keep the deque and add an LRU touch to it, but with the listing tied to its slot, forgetting on reuse is a direct index, and the search's stamp serves for ordering both the ring and the listings.

There are edge cases. keep must forget the slot's old listing before measuring, or the total double-counts it. A single listing over the bound is still refused, and the slot is left empty rather than holding a stale listing. The eviction loop must stop when nothing else is left to drop. windrv_drop_snapshots now has to forget each slot so the byte total returns to zero. Picking the oldest among used entries must prefer any unused one, which means the comparison treats a free entry as older than any used one.

Outside this file, the header's WinDrvState and WinDrvSearch change, and anything that resets or serializes that state probably needs a look, since ring_index no longer exists and the new fields must start at zero. The comment on listings still holds: a search-first lists, and a search-next lists only when its listing is no longer kept.

Tests should pin down the following. After 127 other searches, the first search is still found without listing again. The 129th search evicts the one used longest ago, not the one just continued. Reusing a buffer many times evicts nothing else. With folders big enough to pass the 64 MiB bound, the newest searches keep their listings, while the oldest lists once and continues at the right match. Finally, a walk interleaved with more searches than the ring holds keeps its position.